Assigning one image to another can stall the frame. When the copy replaces an image that already holds a picture, freeing that old picture hands its pages back to the system, and that costs milliseconds. The copy should stay cheap enough to fit in a frame, without holding more memory than a deep copy would.

Right now `operator=` shares `pixels` and `texture` with the other image. Assigning over `pixels` drops the target's old buffer right there. If nothing else shares that buffer, the release happens inside the copy, so the frame pays for giving a whole picture's memory back. I want to move the old pixels into a file-local holder, `replacedPixels`, when `pixels.isAllocated()`, and clear that holder at the start of `load`. A load is slow anyway, and it needs the memory at that point. I am not moving the release to a background thread; I probably would not know which thread owns the allocator. A single holder is enough, because each new replacement overwrites it, which frees whatever it held before. That free still happens during a copy, so a second copy before any load pays the release cost again. While held, the buffer costs no more than the second copy of the picture that a deep copy used to keep.

Edge cases: self-assignment returns before anything moves. An unallocated target leaves the holder alone. The holder is shared by every image of that pixel type, and probably by every template instantiation too. `replacedPixels` is an `ofPixels`, so assigning pixels of another type into it needs a check. A test should confirm that after a copy, the held buffer is released at the next `load`, and that the copy is still independent.